The SIMD row routines can run only integer blend modes today. Modes that divide or take a square root (Divide, Colour Dodge, Colour Burn, Soft Light, Vivid Light) probably still fall back to scalar code, which makes masked wipes in those modes slow on full-HD canvases. The SSE2 table should be able to run these modes with vector float arithmetic, with results that match the scalar path.

In the SSE2 table, V is __m128i, and the helpers around it work on 8- and 16-bit lanes: all_set, alpha16 and the others. The shared rows_simd.inl builds its blend modes on top of these helpers. The modes that divide cannot be done well in 16-bit integer arithmetic, so the shared code needs a small set of float primitives. It also needs a signed high multiply. Each table has to supply the same names, and the AVX2 table gets matching eight-wide versions.

For SSE2, F is __m128. lo_f and hi_f widen the low and high four 16-bit lanes with zero, which treats them as unsigned, and convert them to float. from_f truncates and packs with signed saturation, so anything outside the int16 range clamps. The shared code should probably keep its results in range before packing. The helpers also include set, div, mul, sub, sqrt and mulhi16s, which wraps _mm_mulhi_epi16. The ordering of these is simple in SSE2, because the unpack and pack steps are symmetric over the whole register. A test should check that each new mode gives the same results as the scalar path, including alpha 0 and division by zero. The benchmark adds these modes and reports the SSE2 speed-up next to the best ISA.